With a large event sample, a Ctrl-C during an sPlot run can go unanswered for a long time. Whole-array passes such as the final check that every sWeight is finite run from start to end without checking for a pending interrupt. The run should stop promptly when asked, and report the interrupt rather than a result.

Today splot_step runs one std::all_of over every value in sweights and only then decides whether the result is finite. On a big sample that is a long uninterrupted pass at the very end of the fit. The likelihood already carries an interrupt check, and ShapePointValues now walks its columns through for_event_blocks on it. So I want the sWeight scan to go through likelihood.interrupt_check().for_event_blocks over sweights->rows, with each block covering rows first to end, i.e. values from first*cols to end*cols.

The block callback returns whether its slice was finite. Returning false stops the walk early, so finite stays false once a bad value is seen. An interrupt comes back as an error and must be returned before the finiteness verdict is checked. Otherwise a parked exception would be hidden behind a misleading "not finite" message. The casts to ptrdiff_t keep the iterator arithmetic well-typed.

Tests should cover two things. A non-finite sWeight in a later block should still give the optimization error. A pending signal during the scan should give the interrupt error instead of a result.